The button tap tests also carry a check of how a button's look falls back across states, which has nothing to do with touch handling. Each test file should cover one concern so its suite stays focused and easy to find.

Beside the tap tests, this file has ButtonStateTest.LooksFallBackToTheNormalState. It sets a normal image, a shared background image for Highlighted and Selected, and the title "Gửi". It then checks that there is no background at first. When highlighted, it expects the normal image and title to carry over and the focus background to apply. When selected, the focus background shows again. When disabled, the background is nullptr and currentTitleColor() is white. That is state-lookup logic, not tap behaviour. The same mixing shows up in the other suites. The navigation bar test pairs a ViewTreeJson dump with a render check, and the Pango measurer file also hosts the FixedTextMeasurer numbers. So I am trimming each file back to its own subject, and the navigation test is renamed to TheBlackStyleIsDrawnDark.

I could simply rename the test and leave it here, but a file about taps is the wrong place for it. The real risk is losing coverage. The fallback rules need to stay pinned somewhere, especially the disabled case with a nullptr background and a white title colour. I still need to confirm that a suite focused on button state covers them, or create one. I also need to check whether the graphics::Image and Color includes this file uses become unused once the test is gone.